Opening the System Library, App, Temp, Caches or Cookies panels, or expanding a folder in them, reads the device folder by folder on the window's thread. With a slow device or many apps the window stutters, and anything the device fails to list or describe is skipped without a word, so files and sub-folders can silently go missing from the tree. The listing should happen off the window's thread, still end on a stop or page change, and tell the user once, naming the panel, what could not be read. The leftover debug output should go too.

Today every panel listing runs inline. ListFolderFiles takes a service and a folder, calls walk::List, then calls walk::Info on each child, with QCoreApplication::processEvents and a PanelStopped(generation) check around each one. LoadAppDir_AllDir does the same for one app folder: it opens an AppDirService for the item's bundle, creates child items for directories and collects "path|size|name" entries for files, and prints each entry with qDebug. ExpandAppChildren calls it once per child, so every child opens its own service. CirceAppTree goes through walk::ForEachUserApp, opening a container per app and listing the folder. Whenever walk::Info fails, the code simply continues, so the user sees a shorter list and no reason. CalcFileSize is a full recursive walk that only prints ifmt with qDebug and is never called.

The root problem is that the work and the event pumping are interleaved on the GUI thread, and failures have no path back to the user. The project already has a listing thread, CUserDataWalkThread, which produces UserDataListing records of walk::ListedEntry values carrying decodable and known flags. I will route every panel listing through ListPanelFolders with a ListingJob, built by PanelListingJob for the single-folder cases, and pass a panel name so that what could not be read can be reported. PanelName maps each tree to "System Library", "Temp", "Caches" or "Cookies", with "App" as the fallback. I prefer this to keeping the per-entry loop and guarding it harder, because the thread already knows how to stop, reports its failures, and keeps the window responsive without processEvents sprinkled everywhere.

ListFolderFiles becomes a thin wrapper: it lists one folder and converts the first listing through a new FileEntries helper. That helper keeps only entries that are decodable, known and not directories. The entries it leaves out are the walk's to name, so dropping them here is correct. LoadSystemLibraryTable, LoadAppTable and the post-clean re-read in CleanOrExportAppFiles stop opening services themselves and pass a bundle id, or nullptr for the AFC side. The ScanPhotoFolders side in the other reader file is moving the same way.

For the app tree I am adding LoadAppFolders, which takes a set of items. It keeps only those with no children and with a known bundle, then groups them by bundle so that each app gets one listing run, since items on one tree level nearly always share an app. Each listing is matched back to its items by comparing statusTip against listing.folder. Directories become child items carrying the same bundle, and the files go into the file map. Because an item that already has children is skipped, a folder with sub-folders is read once, while one without sub-folders may be read again on the next expand, which is acceptable. If a run fails or is stopped, I return rather than continue with other apps. ExpandAppChildren now gathers all children and makes a single call. CirceAppTree submits one job with the folder, no bundle and levels set to 0, and builds a top item from listing.appName and listing.bundleId. Listings with no entries or no bundle get no item, which keeps the existing rule that an app without the folder is left out.

Other things need updating along with this. The header needs the new declarations and a forward declaration of ListingJob, and CalcFileSize and its CButtonCell forward declaration can go. RunFolderWalk is widened to take CFileOperThreadBase so that a batch of files, such as the thumbnail copies, can run through it too. The qDebug include goes away, and MainFormListing.h and UserDataWalkThread.h are pulled in.

A test, probably in TestPanelListings, should check that only readable, known files become table entries and only directories become child items with the parent's bundle. It should check that an expand issues one run per app even when children are spread over several apps, that items with children are not re-listed, and that apps whose folder is missing or empty get no top item. It should also check that an unreadable entry is reported under the right panel name instead of vanishing, and that a stop or page reset leaves the maps untouched.